The log pane loses its text whenever its control is given a new window peer, for example after reparenting. Appends made while the pane is unrealised are buffered, but once the pane is realised everything lives only in the toolkit view. The log text is also stored twice: once by whoever writes the log and once in the view. Over a long shift this doubles memory. The memo should keep or borrow one copy of the text that survives peer recreation and stays the single source for what is shown.

Right now TMemo holds only a std::string `unrealized_`. AppendText writes into that string while there is no peer. Once a peer exists, appends go only to TMemoPeer::AppendText. InitPeer flushes the buffered string and then drops it. After that, the text lives only in the peer, so a peer rebuilt by SetParent starts empty. The TControl comment even lists "everything appended to a log pane" among the things that get lost. The writer that owns the real log also keeps its own copy, so the text is held twice.

My plan is for the memo to own a TLogText, a compressed, block-based store that is never trimmed. The memo also gets a `shown_` pointer, which either points at its own store or at one a writer lends through ShowText. A borrowed store must outlive the memo's use of it. When a store is borrowed, AppendText and ClearText only notify the peer, because the owner has already changed the text. When the memo shows its own store, they also write to it. When the memo switches to a borrowed store, I clear its own store so it does not keep stale bytes. Passing nullptr returns to the own store. InitPeer simply hands the peer the shown text, so a recreated peer shows the same text without any replay.

`own_` is a unique_ptr to a type the header includes in full, and the destructor should still be defined out of line. The peer interface gains ShowText, and the Qt view has to become a lazy painter that reads from the store instead of holding a copy. The TControl and TMemo comments need updating. Tests should check several things: text appended before realisation shows after realisation; text survives a peer recreated by SetParent; a lent store is not written to twice; and ShowText(nullptr) goes back to an empty own store.